When a map image is dropped onto the document, the stored name is cut with a plain byte substring. That can split a multi-byte character. The user is also never told that the name was shortened or which calibration the dropped file brought. The name should be cut cleanly, and the user should be told both things, the same way other imports report them.

In CDocument::Drop the stored name comes from the file name, cut with substr(0, kMaxImageNameLength) and then reduced to its stem. A byte cut like that can end in the middle of a UTF-8 sequence, and nothing reports the shortening. The drop also passes a std::optional<CalibrationRecord> to AddSourceByKind. That parameter is becoming std::optional<SourceCalibration>, which holds the record together with a TakenCalibration saying where the calibration came from. So the local has to change type even though the drop still ignores it. I will use CutToStoredLength from map/map_text.h, as PlanImport and the CLI convert now do, so every entry point cuts names the same way.

After AddSourceByKind I will call Tell(StoredNameNotices(name)) so a dropped file reports its name like other imports do. The stem is taken after the cut, so the notices describe the name that is actually kept, extension removed. A test should drop a file whose name is longer than kMaxImageNameLength and ends in multi-byte characters. It should check that the stored name is valid text and that a shortening notice appears. Whether a dropped GeoTIFF should also report its own calibration still needs a look.